A setup definition cannot say that the application it installs is 64-bit, so the built installer cannot treat it as a 64-bit install. Users should be able to write `architecture = "x64"` in the `[setup]` section and have that reach the setup data. A setup that installs machine-wide, such as into Program Files, should also come out with a manifest that asks Windows for administrator rights, so it does not fail partway through for lack of access.

The EverySettingReachesTheSetupData test builds a setup from a config covering every option. It then expects SetupFlags to be exactly kFullScreenBackground | kSaveDirToIni | kBatchedSteps, and InstallDir to be "#Program Files#\Test App". Nothing in `[setup]` sets the target architecture, and the test never checks what execution level the produced setup.exe asks for. I plan to add the `architecture` key to the config parser and map "x64" to a new kArchitectureX64 bit in SetupFlags. SetupFlags already carries the other boolean switches, so one more bit fits the existing setup data and needs no new field for the runtime to read. When the key is absent the setup stays 32-bit and no bit is set. An unrecognised value should probably be a build error rather than being quietly ignored.

For elevation, the builder has to write or patch the embedded manifest so that a machine-wide install requests requireAdministrator. A per-user install should probably keep a lower level. The test reads the finished file with Slurp and hands the bytes to DescribeManifest. A missing manifest then shows up as "none" rather than throwing, and I still need to check whether those helpers exist or have to be written. Comparing the flags for exact equality pins down that the new bit is set and that no unrelated bit appears alongside it.